In the library's tile grids, the vertical scroll bar can flicker on and off forever at certain window widths. When the bar appears, the tiles narrow and the rows get shorter, so the bar is no longer needed and disappears. The grid then relays out and the bar comes back. The bar's visibility should be settled by the window's size alone, so it stays put.

At present the scroll areas probably leave the vertical bar on Qt's as-needed policy, so it follows the laid-out content. Near a threshold width, adding the bar takes away viewport width. LibraryColumns::fit then gives narrower tiles, the content gets shorter, and the bar is dropped. That widens the viewport again, and the cycle repeats. I want a shared helper in the library columns header: fitVerticalScrollBar(area, margin, contentHeight). It takes the area's contentsRect, inset by `margin` on every side, and asks `contentHeight` for the height at that inside width, measured as if no bar were present. It sets the policy to ScrollBarAlwaysOn if that height is taller than the inside, and to AlwaysOff otherwise. It only calls setVerticalScrollBarPolicy when the policy actually changes.

contentsRect does not depend on the bar, so the answer cannot undo itself. The helper takes a callback so each grid can supply its own layout. The grids then need to call it from their resize and relayout paths, which still needs a look. A test should pin down a width where the bar's room shortens the rows, and check that the policy stays fixed across repeated layouts.